Page and image handlers build file paths from the global configuration's document root. When no configuration is installed, pages may end up being looked up relative to the working directory. Document files should resolve against the server's own known document root, and requests should get 404 when no root is known.

Right now servePage and getStaticImage each join Config::getDocumentRoot() with a page name or "images"/name, then hand the result to responseFileRequest. That ties the router to the global Config and repeats the root-joining in every caller. If the root comes back empty, the relative path quietly lands in the process's working directory. The session now exposes resources() with content roots, so the root should come from there. I am routing both callers through ControllerBase::responseDocumentFile. It takes a path relative to the document root, joins it with session.resources().roots.documentRoot(), and answers not-found when that root is empty. That way the check lives in one place and isn't copied into each handler. Because of this, the Config include can leave this file.

The fallback document dispatcher should also move to relative paths and use the same helper. Test sessions and the running test server need to supply roots, or every page would 404. A test should write a probe file into the current directory and ask for it with no configuration installed. The answer must be 404, not that file.